When an employee's occupation is moved to another sector and function, the record of what each of her leavings wrote stays under the old sector and function. Undoing a leaving after such a move then misses those rows. That record should move with the occupation, as the rest of its details do.

MudancaFuncao::MoveFuncionariosMatriz first checks that the employee has an active occupation for the source sector and function. If she does, it rewrites CodSetor and CodFuncao in HEPIAG, HFUNSTFC, FuncPos, HRASTFC and finally FUNCSTFC. Each update is filtered on client, employee, CodPosto 0, the old sector and function, and DtaInicio. FuncDeslig holds what each leaving recorded, keyed the same way. It is not in that list, so its rows stay under the old key while the occupation they belong to moves away, and a later undo of that leaving no longer finds them.

I add FuncDeslig to the same loop, just before FUNCSTFC, so the occupation row is still the last one moved. Elsewhere it has to go wherever the rows it names go. The transfer rules, the exclusion rules for company, employee, post, EPI, risk, function and sector, and the list of registered tables all need it too. A test should move a function after a leaving, undo the leaving, and check that the planned risks and the PPP items come back as they were before she left.